In a quiet run, a yes/no question that a person must answer at the terminal is hidden along with the other messages, so only the bare "[Yes/No] (y/N)" prompt appears. The user has no idea what they are agreeing to, for example erasing. A question that waits for a person should always be visible. Questions settled by policy, such as assume-yes, should stay silent.

Today ConsoleDialogs::Ask begins with console_.Message(text) for every question, and a quiet Console suppresses that. Control then passes to Answerer::Decide. Decide prompts only when the buttons are kYesNo, assume_yes_ is off and a terminal stream exists, and it writes the "[Yes/No] (y/N) " prompt on its own. So a quiet user sees a prompt with no question above it. The fix is to give Answerer a WillPrompt(buttons) query that holds the same condition and have Decide use it. Ask can then check ahead whether a person will answer. When one will, it writes the question with console_.Err, which probably ignores quiet; otherwise it keeps Message. Queued answers still go through Message, since nobody types those. Suppressing the prompt as well in quiet mode would leave a person answering blind, so I rule that out.

The test runs a quiet console with typed "y\n". It expects ShowMessage text to stay hidden and err to hold exactly "Are You Sure Erasing ?\n[Yes/No] (y/N) ". A second ConsoleDialogs with assume-yes and no terminal must answer kYes without adding anything to err.